At the end of a run, the results window receives every result line through a separate per-line add call, and it stores the lines as one joined text. Showing the window splits that text back into a new list, and the console frontend joins the lines into one more text before writing. A run with many thousand entries therefore holds several full copies of its results at once. The window should be able to take the log's result list as it is and show it without extra copies. What it shows must match adding each line one at a time, and the log's own list must never change.

Today `frmLog` keeps `txtLog_` as one `std::string`. `AddList` appends each line, with "\r\n" between lines after the first. `Lines()` walks that string and builds a fresh vector, and `Show` hands that vector to `ui_.ShowResults`. On top of that, `modMain::FinishAndExit` copies every line of the log's result list into a `std::string` before adding it. So the same results exist in the log, in the joined text, in the split vector and in the console's output buffer. The cause is that the window only accepts single lines and only stores text, with nothing between the two.

I will make the window hold a `std::shared_ptr<const SpooledLines>`. A new `AddLines` takes the log's shared list, and the window adopts the pointer outright when that shows the same text. Otherwise it builds a private copy on first write, and `OwnLines` keeps a raw pointer to that copy. I could always copy the given list, but that keeps one full copy, which is the cost I want to remove. Adoption is valid only when adding each line would give the same line list. Two behaviours of the old joining get in the way. First, an empty line added to an empty log leaves it empty, so the old code drops leading empty lines. Second, a line that contains "\r\n" comes back as several lines. So I adopt only when the window is empty, the first given line is non-empty (or the list is empty), and no line contains "\r\n". In every other case I append through `AddText`, which keeps both rules: it skips empty text while nothing is held, and it splits on "\r\n".

One subtle point is that a line read from a `SpooledLines` is probably only valid until the next read of it. If the window currently shows the given list and `AddText` then calls `OwnLines`, the copy would read that list while a view into it is still in use. So I call `OwnLines()` before the loop. `ClearList` resets both the pointer and `own_`. `Text()` rebuilds the joined string for anyone who still needs it, and `Lines()` becomes `Items()`. `Show` passes a `LineView`, falling back to a static empty list when nothing is held. That means `ShowResults` changes signature in every frontend. The console writes in blocks of about 64 KiB rather than building one string. `modMain` asks the log for `SharedResultList()`, and the run report reads `SpooledLines` by zero-based `Line`.

The test should compare `AddLines` with calling `AddList` on each line, checking `Text()`, `Lines()` and the shown result lines. It should cover these cases: an empty window with plain lines, lines added before and after, an empty line in the middle, leading and trailing empty lines, lines with embedded "\r\n", and an empty given list. It should also check that the given list's `Items()` are unchanged afterwards.